Reports exported to a Word document as a table are hard to read. With the "fit to contents" option, the table is sized automatically, but every grid column still gets the same width, so different readers lay it out differently and narrow columns end up as wide as long ones. Wide tables with many columns are squeezed onto a portrait page. When a long table runs over several pages, the header row does not reappear. The table should size its columns to their text, turn wide tables onto landscape pages, and repeat the header on every page.

Right now `TableWriter` takes a column count and a `fitToContents` flag. With fixed layout, every cell and grid column is `kTextWidthTwips / columns` wide, and the table width is that times the count. With fit-to-contents, the cells have no width and the table has `w:tblW w:w="0" w:type="auto"`, but the `w:tblGrid` still lists equal columns. So the only width information a reader gets is the equal grid. Whether the contents win is then up to the reader, which is the inconsistency people see. `Row` splits the line on tabs itself. It lets the last field keep any further tabs and pads missing fields with empty cells. Every row gets `cantSplit` and nothing else, and `ReportDocumentXml` always ends with `DocumentXmlEnd()`, which is a portrait A4 section.

I don't want to rely on autofit. I'd rather compute the widths myself and write them everywhere: into the grid, into every cell's `tcW`, and as the table's `tblW` total in dxa. So `TableWriter` takes a vector of widths instead of a count. In the fixed case that vector is just `width / columns` repeated, which keeps today's 1606-twip columns and the 9636 total for six columns. In the fit case it comes from `FitColumnWidths` in ReportColumnWidths.h, given the lines that go into the table, the column count and the available width. I keep `w:tblLayout` as autofit for that case, so Word may still adjust, but it starts from sensible widths. The test for the fit case will then expect `tblW` 9638 dxa and no longer the equal grid.

Splitting a line into fields now has to happen in two places: when measuring the widths and when writing the rows. So I move it into a shared `TableFields(line, columns)` next to the width code, rather than keeping the loop inside `Row`. It probably has to keep the current rule that the last field keeps any extra tabs, so that measuring and writing agree. Missing fields still become empty cells in `Row`, indexed against `widths_.size()`.

For orientation, more than `kPortraitColumns` (six) columns means landscape, and only when `layout.ToTable` is set. The available width then becomes `kLandscapeWidthTwips` = 14570, which is 16838 minus the two 1134 margins. That needs `DocumentXmlEnd` to take a `PageOrientation`. I give it a default of Portrait so other callers are unaffected, and the Landscape branch swaps the page size and adds `w:orient="landscape"` with the same margins. The whole single section turns, including any plain paragraphs after the table. I accept that, because a report has only one section. The column count is clamped with `std::max(layout.TableColumns, 1)` once and reused for both decisions.

For the header, the first row written gets `<w:tblHeader/>` alongside `cantSplit`, tracked by a row counter in the writer, so Word repeats it on each page. Only that one row is marked.

Tests should pin down several things:
- The equal grid appears only when fit is off.
- `tblHeader` occurs exactly once, in the first row's `trPr`.
- A six-column report stays portrait (no `w:orient="landscape"`).
- A seven-column report gets the 16838×11906 landscape `pgSz` and a 14570 dxa table width.

The width function itself deserves its own tests in its own file. Those should check that the fitted widths sum to the available width, since the fit test expects 9638.